The package's service and maintainer scripts run import and update on a table in a folder that other users may write. Today the companion always follows a symbolic link at the table's name, so a link placed there could send its read or write to some other file. Those scripts need a way to have import and update work only on a regular file at the table's own name, or on no file yet, and to stop otherwise. Users who keep their own table behind a link must still work as now.

Here the option table and the command table drive the usage text. Each command lists the options it accepts, which is probably also how other options get rejected. Import offers --replace, --dry-run, --prune, --force and --if-newer. Update offers --table, --url, --dry-run, --force, --prune and --timeout. Nothing lets a caller choose how a link at the table's name is treated. TableFile now has a Links setting (Follow or Refuse), a LinksWhile guard that holds it for one command's run, and fileBehind and open, which honour Refuse. So this file has to expose that to the user.

I'm adding --no-follow as a bare flag, with empty argument name and description like --if-newer. It goes only on import and update, because those are the commands that write the table. Its help text says it works only on a regular file at TABLE's own name, opened without following a symbolic link, for a folder others may write. I'm putting it in each command's synopsis and in its accepted-option list, not making it a global option or changing the default. Follow must stay the default, since the package's DXCC22.db beside the programs is itself a link that ordinary users rely on. The command that runs import or update still needs a look: it has to wrap its work in a LinksWhile(Links::Refuse) when the flag is given, so the earlier setting comes back afterwards.

Edge cases: with Refuse, a missing file counts as acceptable ("a regular file or nothing"), so an import that creates a new table still works. Only the folder part of the path is resolved, because those folders are the caller's. Tests should pin down several things:
- --no-follow appears in the help and synopsis for import and update only.
- Another command given --no-follow is refused.
- With the flag, a link at the name fails with fileBehind's "a symbolic link; --no-follow works only on a regular file" message.
- A regular file, or no file yet, goes through.
- Without the flag, a linked table is still followed.